When the program runs against a shared server, every window reads and writes the same working specification under key 0, and two windows can change the same named project at once. Each designer needs their own working specification. A project open in one window should be read-only in every other window, and the user should be told who holds it.

Today the store interface takes a project number and the SQL store passes it straight into the statement builders. Project 0, the working specification, is one shared row set for everyone on a connection. Nothing records which window is editing a named project, so a second window can reprice, clear or edit lines that the first window is also changing. I want the interface to carry this in its contract. There will be a stored key that maps 0 to the designer's own key on a server. Taking a hold returns the holder's sentence when the hold is refused. There will also be a release that never throws, since it runs in cleanup paths. A holds check will catch a hold lost when the connection is made again; on a file it is always true. Finally, a transactional refusal that throws StoreError, and the sentence shown to a read-only window.

I am adding these to the abstract store rather than checking inside the session, so that file and server stores can each answer in their own way. The session then refuses changes it does not own, including reprice before the question is asked. Save has to take the hold on the new key inside its transaction and release it if anything fails. Any other implementation of the store interface, such as test fakes, probably needs the new methods too. Tests should pin down two things. A second window opening a held project gets the readOnly sentence and cannot change it. A failed save leaves no hold behind.